In the event wiring of `Program::wire()`, every group of controls that share one click handler (the Start buttons, the back-to-main-menu buttons, the pause controls, the keyboard-layout radio buttons and their pictures, and so on) is spelled out as a separate hand-written loop with its own loop variable. That makes the wiring block long and repetitive, and it hides which handler each group belongs to. I want each group expressed as a single compact statement, in the same style as the one-control `on(...)` calls around it, with every control still triggering exactly the same handler as today.

Right now `wire()` binds click handlers in two styles. Single controls go through `on(form::Control&, Context&, void (*)(Context&))`, which sets `control.onClick` to a lambda capturing `c` by reference and `handler` by value. Groups go through ad-hoc range-for loops over an `initializer_list<form::Control*>`, each with its own variable name (`start`, `zurueck`, `pause`, `extras`, `tastatur`, `einstellungen`, `deutsch`, `schweiz`, `usa`, `uk`, `statistik`), and each loop body is just `on(*x, c, handler)`. So there is eleven-times-repeated scaffolding around a one-line body, and the handler name sits at the bottom of each block instead of next to the controls.

The cleanest fix is an overload of `on` that takes the initializer list directly and loops internally, calling the existing single-control `on` for each pointer. Call sites then read `on({&f.A, &f.B}, c, Handler);`, matching the single-control form. The file already has `hidden(std::initializer_list<form::Control*>)` doing exactly this kind of loop, so the new overload fits the existing pattern rather than adding a new idiom. I considered a variadic template taking `form::Control&...`, but that would change the call-site shape away from what `hidden` uses and offers nothing here. A `std::vector` parameter would allocate for no reason.

Overload resolution needs a quick check. A braced list of `&f.X` expressions can't bind to `form::Control&`, so it has to pick the initializer-list overload. That only works if every element converts to `form::Control*`. The old loops already required that, because they declared the list element type as `form::Control*`. Deduction isn't involved, since the parameter type is fixed, so mixed derived types like buttons, menu items and images should still convert. Handlers such as `keyboard::Tastatur` are plain functions in a namespace, so they still decay to `void (*)(Context&)`.

Lifetime is fine. The lambda captures `&c`, the same reference passed through, and `handler` by value. The initializer list only needs to live for the duration of the call, because we store nothing from it.

Behaviour must stay identical. The group memberships in the new calls have to list the same controls as the old loops, including `ZurckzumHauptmen1/2`, `grau1`, `schwarz1`, `wei1` and the image/radio pairs. The single-control calls in between, such as `BitBtn3`, `Button7`, `Button8`/`Einstellungen1` and `silber1`, stay as they are. The order of assignments only matters if a control appeared in two groups, and it doesn't, so order isn't a concern.

For testing, a wiring test should fire `onClick` on a member of each group and check that the expected handler runs. Covering all members of at least one group, and an image/radio pair, would confirm that the overload assigns every element and not just the first.